The Matern, MaternExtended and SquaredExponential kernels each carry a full copy of the same hyperparameter bookkeeping: a checked cast of the three incoming records, getters that hand back copies, setters that re-cast, the three optimization-vector getters, and a size-checked ApplyParams. The copies have to be kept in step by hand, and MaternExtended also shadows the records that Matern keeps. I want this handling to live in one shared place. The public kernel interface, the cast error contexts and the ApplyParams size checks and error messages should stay exactly as they are today.

Right now Matern keeps three MaternHyperparams by value: hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_. The constructor fills each one through CastToMatern, which calls CheckedHyperparamsCast with an empty context. GetHyperparameters and the two bound getters wrap a copy in make_shared. The setters re-cast. GetOptimizationParams, GetOptLowerBounds and GetOptUpperBounds run a local ParamsVector that returns {signal_stdv, lengthscale, noise_stdv}. ApplyParams throws std::invalid_argument when the size is not 3 and otherwise writes the three fields. SquaredExponential has the same code with SEHyperparams. MaternExtended has it again with its own contexts and an appended override_noise_stdv. On top of that, MaternExtended holds a second set of records alongside the ones in its Matern base.

The underlying problem is that the per-record-type logic is the same in every kernel apart from the record type and the way it is flattened into a vector. I plan to move it into a RecordKeeping base that is parameterised on the record type. Its constructor takes a set of cast contexts, where {} means the empty context used today, plus the three records. A StoreParams helper handles the size check and the write-back. The flattening moves to detail::ParamsVector, and GetParamsVector for MaternExtendedHyperparams now forwards to it. I am choosing a shared base over keeping per-file helpers, such as the local ParamsVector and CastTo* functions, because helpers would still leave nine near-identical overrides in each class. Matern's constructor then reduces to RecordKeeping({}, hyperparameters, lower_bounds, upper_bounds) followed by param_index_ and conditional_indices_. ApplyParams becomes a single StoreParams call with the same size of 3 and the same message text.

Some points need care. MaternExtended must still build the Matern part, and that part casts the same records first with the empty context. So the extended constructor passes kOwnRecords for its own contexts and then the base arguments through. This keeps the existing constructor error text for the extended kernel. Today the setters use "" as the context. I need to check whether the shared setters keep that, and whether the base keeps its own typed copy that stays in sync when MaternExtended overrides. The header for Matern also has to change: it must inherit the base and drop the removed members and override declarations. The same goes for the other kernels. stdexcept becomes unused in the SquaredExponential file.

Tests should cover the following. Getters return equal but independent copies. A record of the wrong type passed to the constructor or a setter still throws. ApplyParams with a size other than 3 throws with the unchanged message. After a valid ApplyParams, GetOptimizationParams returns the applied values. For MaternExtended used through a Matern pointer, the returned record is the extended one and includes override_noise_stdv.